When I press "Run Fixers" on a watcher whose tree holds many files, the table gives no sign of how the run is going. The button only shows whether something is running. I want the row to say how far the run has got while it works, for example "0 of 3", and to show nothing once the run is done. The column has to be wide enough for that text to fit beside the button.

Right now the run-fixers column uses a plain CellButtonDelegate of kind button with the "play.circle" icon. A local runsNow predicate reads Model::activatedRole and is passed in as the delegate's predicate, probably to decide whether the button is enabled. That delegate can only paint the control itself, so it has nowhere to show progress. CellButtonDelegate is gaining a virtual paintAccessory hook that paints into the `room` beside the control and draws nothing by default. So I'll add a RunFixersDelegate subclass that fills that room with progress text. It will own the icon and the enabled check, so runsNow goes away here. The table builds it with just the parent, and m_runFixers and the runFixersButtons() accessor in the header change to the new type. The test file will need its include. Subclassing is better than giving CellButtonDelegate another lambda parameter for text, because the text needs its own painting and a static progressText(index) that tests can query without touching the painter.

The text needs room to fit. The second column's width goes down from 200 to 160 and the third's goes up from 115 to 215. I'm assuming the run-fixers column is one of these; I still need to check where fixAllColumn sits in the model. The url column keeps stretching. The test should check that the button is enabled and the text is empty before a run. While a held fixer is working on three files, the text should read "0 of 3". Once the fixer is released, the text should go back to empty.